When `ovitra-cli upload` finds no reader, it prints "Can't communicate with MICR.", which is the desktop app's wording. It should say it can't reach the reader and point to `ovitra-cli detect`, with no talk of a menu the command line doesn't have. It should still exit with status 3.

Right now the upload command, run against a silent simulated reader, exits with status 3 and writes "Can't communicate with MICR." to stderr. That sentence probably comes from text shared with the windowed app, where the usual advice mentions a menu. A terminal user has no menu to open, and "MICR" is less clear than "the reader". The message should describe the failure in command-line terms and name the command that finds the reader: `ovitra-cli detect`. The exit code stays 3, so scripts can still tell "no reader" apart from a refused download.

I'll tighten the existing no-reader test. It will check that stderr contains "Can't communicate with the reader." and `ovitra-cli detect`, and that the word "menu" does not appear at all. Each check prints err on failure so any mismatch is easy to read. The refused-download half of the test stays as it is. The code that produces this message needs a look to confirm the GUI keeps its own wording. The tessel usage-error output is being made compact in the same change, so its test assertions change too.